Pressing Start on practice setup while an unfinished session exists should reliably offer to resume it. With the current wiring, that path may misbehave, and the setup test's count of "current" requests can include the home screen's own lookup, which makes the test flaky.

Today offerResume takes the screen plus three separate std::function parameters: shown, resume and errorText. PracticeSetupBackend::_start builds those from lambdas right inside the co_await expression. The lambdas capture a copy of the PracticeSession and the self guard. The temporaries therefore sit in a full-expression that spans the suspension points of the dialog and of resume(), and coroutine temporaries across suspension are a place where compilers have been shaky. I want the callbacks grouped into one ResumeOffer value that is moved into the coroutine frame. The caller then builds it as a named local, creates the task as a named local as well, and awaits that, so nothing transient lives across the await. I could simply hoist the three lambdas into locals and keep the signature, but one struct keeps the three callbacks together and makes offerResume's parameter list clearer. The behaviour should not change: shown() is still checked after the dialog and again after resume, and an empty error still falls back to "Could not resume.".

In PracticeScreenTest::setupOffersResume, before is read while the home screen may still be looking for an unfinished session, so that request can skew the count. I take the baseline only after a short wait once the start button is enabled. The test should pin down that clicking Start opens resumeSessionDialog and that the number of "current" requests is measured from that point on.